Looking up the toolchain file reads whatever sits at that path into memory, on every tool call. A huge or sparse file planted there gets read in full. A toolchain file that is oversized should count as absent, the same as an unreadable one, so memory use stays small.

Today `read_file_if_readable` turns a missing, unreadable, non-regular or non-UTF-8 file into nullopt. It has no notion of size, so the toolchain override lookup reads any file at that path in full. Worse, `read_until_end` sizes its first chunk from the size the file reports about itself, whenever that is below half the `size_t` range. A sparse file that claims a terabyte makes it try to reserve all of that up front. I'll make the limit a required argument of `read_file_if_readable`, so each caller must pick one and none can forget. It goes before the optional `dir` so the existing defaulted parameter stays last. In `read_text` the limit is optional, so `read_file` keeps its current behaviour.

The check runs twice. It runs once against the size seen at open, to refuse early, and once against what was actually read, because the file can grow between open and read. Separately, `read_until_end` should cap its first chunk at about a megabyte, so a claimed size is never trusted for allocation. The toolchain caller gets its own constant, one MiB, passed on both the plain-path and the dir-handle branches. The tests should pin down a few cases. A file exactly at the limit is read. One byte over returns nullopt. A file truncated up to 1<<40 returns nullopt without a big allocation. Reading from a descriptor opened while the file claimed a terabyte, after it has been shrunk back, returns just the real bytes.